When several clerks share one database on a server and one of them restores a backup, the others' programs keep running with no idea that the data under them was replaced. They go on showing and editing stale records. Also, the safety dump a restore makes before it replaces the data lands on whichever computer ran the restore, not with the backups. Other running programs should learn, exactly once, that a restore happened and then read the restored data. A program should not treat its own restore as news, and the safety dump should be kept in the backup folder.

Today, a restore on the server replaces the data, and a second connection has no way to tell that this happened. The serverdump test covers a backup and restore round trip, a refusal of files that are not backups, and a refusal of backups from a newer version. Nothing checks what another program sees. The safety dump the restore writes probably goes into the local data directory (t.dir()), which on a server setup is just the machine the restore ran on. I want a small watcher object, RestoreWatch, built on a database connection. settle() records the current state. restoredSince() reports true once after a restore and false after that. Each program polls it and reopens its windows when it fires. That is simpler than pushing notices between programs, and it works for a program that started after the restore, because it settles to whatever state it finds.

The edge cases matter. The watcher has to fire exactly once, so a second call returns false. The restoring program itself must not react to its own restore once it settles again. The other connection must read the restored data rather than a cached view. RestoreService::restoreFrom should return the safety dump's path in the same folder as the restore source, and nothing should be written into the local data directory. On the UI side, the main window needs to notice a restore made from another computer. The backup dialog on a server should make nothing locally until the user picks a folder, remember that folder for next time, and use it for the safety dump.

The test opens a second connection named "other" and settles a watcher on it, then checks it reports nothing. Before opening it, the test has backed up with one note and added a second note; then it restores. It then checks that the safety dump sits beside the backup and not in t.dir(). The watcher must fire once and only once, and "other" must see only N1 in shd. A fresh watcher on the restoring connection, once settled, must report nothing. The watcher is scoped so it is gone before Database::close("other").